Decrypted texts such as document headers, persona profiles and trip parts currently come back from the host interface as plain std::string. Plaintext meant for sealing likewise gets copied into ordinary strings when RPC arguments are read. Those copies linger in memory that is never cleared. The wanted outcome is that opened plaintext is returned in memory that gets wiped when it is freed, and that incoming text arguments are no longer duplicated into unmanaged strings. Existing behaviour must stay the same, including lossy UTF‑8 repair of opened text and argument validation order.

Today the host methods documentOpenHeader, personaOpenProfile and tripPartOpen return std::string, so every opened plaintext ends up in a heap buffer nobody clears. On the input side, readArg's string reader does v->get<std::string>(), which makes a second copy of the text that is about to be sealed. The Json string type also seems to be moving to something that is not std::string: callers now go through Json::string_t and dump() no longer converts implicitly. That matches a wiped allocator backing the parsed arguments.

I change the three opening methods to return WipedString. For the string reader, I store a std::string_view borrowed from the call's arguments instead of copying. The arguments outlive the call, so the view is fine, and the text stays in the wiped Json storage. That means RpcCall::str returns string_view. It also means the capture and outboxBlob checks any_cast to std::string_view, not const std::string&. That switch matters: a mismatched any_cast would throw bad_any_cast rather than fail quietly. Other places that read get_ref<const std::string&>, such as roleOf, fromB64, readPrepared and the schema conformance check, move to Json::string_t or string_view. I could have kept std::string slots and wiped them by hand, but borrowing avoids the copy entirely.

In this test file, FakeHost's three overrides now return WipedString, built from the canned std::string answer. The other fake host that only calls unused() gets the same signature change. Two SCOPED_TRACE expressions concatenate dump() output with std::string, and dump() may no longer yield std::string directly, so I wrap each in std::string(...). One of them sits inside a ternary with "absent" as the other branch, and the wrap gives both branches a common type. I still need to look over any other code that overrides these host methods or any_casts string slots.

Tests should pin down two things. Codec<WipedString>::lift applies the same lossy UTF‑8 repair as decode_utf8_lossy, compared byte for byte over the existing corpus. And the RPC table tests must keep reporting the first failing argument before any host call, with the outbox and capture path checks still rejecting bad paths now that they receive views.